Undo in the text view only groups characters typed in a row. Every Backspace or Delete press becomes its own undo step, and typing right after a paste is undone apart from the paste. That is tedious and differs from how Qt's own editors behave. Undo should group edits the way Qt's editors do. Consecutive Backspaces form one step, and consecutive Deletes form one step. A paste and the typing that follows it form one step. A line break, a cut or a caret move ends a step. Running out of memory must still leave the text and the history consistent.

Today `continues()` lets a change join the last one only when both are `Kind::Typing`, nothing is removed, and the new position is where the last insertion ended. `record()` then just bumps `added` on the last entry. That is cheap, and it lets `record()` be `noexcept` while `prepare()` only has to grow the vector. Joining erasures cannot work that way. A run of Backspaces has to merge the removed text, putting each new character in front of what was already removed. A run of Deletes has to append each new character after it. Building that `TextBuffer` allocates, and `record()` runs after the text has already changed, so it must not fail.

My plan is to build the whole change, joined or not, in `prepare()`, before the text changes. It is held as a pending change, with a flag saying whether it replaces the last entry. `commit()` then only moves the pending change into place and clears the redo side. `abandon()` drops it if the edit is not made. `prepare()` resets the pending state first, so an allocation failure leaves nothing half-recorded. `clear()` must drop the pending change too. A new kind for pasting lets typing that follows a paste join it, while the paste itself never joins what came before. Typing over a selection, where something is removed, still starts a new step.

Every caller in the view has to switch to the new flow: prepare with the removed text, edit, then commit or abandon. It also has to pass the right kind for Backspace, Delete and paste. The history only compares positions, so I still need to check how the view makes a caret move away and back end a step. The old EditHistory test, which lives among the TextBuffer tests, goes. A new test should pin down several things. Backspace and Delete runs should each undo as one step with the removed text in order. Paste-then-type should join, and type-then-paste should not. Typing over a selection should start a new step. `commit` should drop the redo side, and `abandon` should leave the history untouched.